In debug mode, there's currently no quick way to see which datasets the booth window (TfrmCabina) holds and what they contain. Double-clicking the booth's button panel should open the dataset viewer for that window, listing its catalogue query among the rest. Outside debug mode, a double click should do nothing. The developer menu in the panel's corner should keep working as it does now.

TfrmCabina inherits from TFrmBtnPanel and currently only overrides FormCreate. Nothing in it reacts to a double click on the button panel, so while debugging I have no way to inspect its datasets, for example the catalogue query. TFrmViewDataset::MostrarDatasets already shows a window's datasets, so this window only has to call it. I'll override eventFilter. When the watched object is pnlBotones(), the event is a MouseButtonDblClick, IsDebugMode() is true, and the click position (taken from QMouseEvent::position()) is not in EnEsquinaDesarrollador, I open the viewer and return true to consume the event. Every other case goes to TFrmBtnPanel::eventFilter. Leaving the corner to the base class keeps the developer menu working. I'm assuming the base class already installs the filter on the panel; that needs checking.

The test should cover both modes. With debug off, a double click in the middle of the panel opens no viewer. With debug on, it opens exactly one viewer, and the names of its datasets include qryCatalogo. The test also has to restore the debug flag afterwards and close the viewer.